The summary command's text report pins only its first column to the left, so other name-like columns are right-aligned like the figures. Its format must also always come from --format. Instead, a bare "-o 集計.csv" should write CSV, and a --format that contradicts the extension of -o should be refused. The by-month report should behave the same way, and in CSV every row should name its class, so that a machine reading the file knows whose figures they are.

Today runSummary passes the string from --format (default "text") to reportFormat and aligns its text table with a hard-coded {0}. runSchool uses {0, 1, 2, 3, 4, 9, 10}, and by_month keeps its own lists of heading names. Each hard-coded index list breaks as soon as a column moves. I want one rule for which headings read from the left, keyed by heading name and kept in report_columns. Every command then derives the left-aligned columns from table.headings instead of keeping its own list. reportFormat now takes the whole ParsedArgs, so it can fall back on the extension of -o and refuse a clash such as "--format csv -o 月別.xlsx". That is why this command stops pre-reading the format value.

For the by-month path, writeSummaryByMonth also needs the data file's path, so that the CSV can present this one class as a school's month table. That table names the class and the pace's day in every row. Text output instead gets the title and class line above the table. Tests should pin down three things: the summary text aligns 教科 left and the figures right, a bare ".csv" output produces CSV, and a contradicting --format gives the usage exit code.